The full-screen show window decodes its pictures on its own and uses a private helper with its own fitting. It keeps its own list of paths and its own step timer. So a show does not honour the enlargement limit, cannot zoom or crop, cannot step back through cut-outs or save one, and cannot open a single picture in full view. A show should play the shared picture table and put every picture on screen through the program's one loader and display path. It should get the same fitting, zoom and crop behaviour as the rest of the program. It should also skip unreadable pictures cleanly.

Right now `TForm9::Play` takes a `QStringList` of paths, an order, an interval in milliseconds, a continuous flag and a titles flag. It keeps the paths in `pictures_`. Its own `StepTimer` calls `Step` in the direction given by `ShowState.Direction`. Each step goes through the private `showCurrent`, which probably calls the free function `LoadShowPicture`. That function opens a `QImageReader` with auto-transform and scales the decode down to fit a box when the picture is larger. The two image labels are plain centred `QLabel`s. So the show window is a second, separate picture pipeline. It knows nothing of the slot settings, the enlargement limit, zoom or cut-outs, and every fix made to the main loader misses it.

The cure is to stop the window from loading anything. It keeps only what a show really owns: the play order, the cursor, the continuous flag, pause, and the ended callback. Putting a picture on screen becomes an injected `DisplayStep` callback run by the program. It reads `PictureIndex` from the picture table and loads through the one loader into the slots "form9im1" and "form9im2". For that reason `Play` loses the path list, the interval and the titles flag. The caller fills the picture table and `PictureCount`, and sets `ShowState`'s interval, enlargement limit, skip-unreadable and title options from `PlayOptions`. I could have kept a path list and passed it to the loader, but then the table and the window would each hold their own copy of what is playing. The table is already what the display step reads.

Each image gets its own `FitZoomHandler`, built in `makeFitZoom` with its label and slot name. `FitZoom(image)` maps 2 to the second handler and anything else to the first. `ReceivingFitZoom` and `ShownFitZoom` follow the active-image byte, which says which label gets the next picture. `PictureArea` chooses the primary screen or the second monitor's size; each slot's display area is set from it and its enlargement limit from `ShowState.EnlargeLimit`. The limit is 9999 when `ShowState.NoLimitOnce` is set. The `StepTimer` goes away in favour of `IntervalTimer`, a `QPointer` that the display step arms. A `QPointer` fits because the timer is created and destroyed outside the window's own lifetime. Its timeout calls `IntervalTimerTimer`, which steps in the show's direction.

On edge cases: an unreadable picture must be skipped without `Step` calling itself again through the display step. So I add `inStep_` and let the skip run through the event loop instead. `stopping_` now starts as true, so a window that was never played, or a stray close, does not report an end. `StopSlideShow` closes the full view as well and reports the end only once. Entries are checked against both `PictureCount` and the table size.

There is also new behaviour the window has to carry. `StartFullView` opens one picture into "form9im1", fitted, with the step and show buttons hidden. If loading fails it hides the window again and leaves the reason in `LoadErrorKind`. `ShowCenteredHint` needs a real `HintLabel` on `HintPanel`. `OneBackwardsClick` goes back one cut-out, or back one picture when there is no cut-out. `SaveCutOutClick` saves the cut-out shown, and `CutOutShown` lets the main form update its menu captions. `TForm1::PlayPictures` has to fill the table and wire `DisplayStep`, and any caller of `LoadShowPicture` must move to the loader.

Tests should pin down the following. Steps go through the loader's slots, and a broken JPEG is skipped without recursion. Zoom by wheel and cropping by drag work on the shown image. One-back walks back through cut-outs to the original picture. A full view of a broken file hides the window. A stop reports the end exactly once.